Customer data downloaded from the shop loses its apostrophes. A name like O'Brien, or a tax office written "Δ&#039; ΑΘΗΝΩΝ" on the shop's page, reaches the database with a grave accent in place of the apostrophe, and quotation marks turn into grave accents as well. Values should be stored as they really are, with apostrophes and quotes intact. Tax offices and other look-up names that older versions already saved with a grave accent must still be found, so that the bridge does not create a duplicate row the next time the same name arrives.

At present every page goes through the entity decoding, and there "&quot;", "&#039;" and "&#39;" (and their upper-case forms) all become a grave accent. After that, PayloadLines and PayloadLinesOfUtf8 replace every remaining apostrophe in each line with a grave accent. The comments give the reason: no apostrophe should reach a statement that quotes shop values. The pass tests assert this too, since they expect "WEB-`80" and "O`Brien" in the customer record. The statements check in CustomerTextsAreValuesNeverStatements, where no statement contains "Brien" or "--", suggests that values already go in as bound parameters. If so, the substitution protects nothing and only corrupts the data.

I'll have the entities decode to the characters they stand for: a double quote for "&quot;" and an apostrophe for "&#039;" and "&#39;". I'll drop the apostrophe-to-grave step from both payload functions, which leaves PayloadLines as just SplitPageLines. Both decoding tables need the same change, DecodeEntities and the decode_run table, and the comments that explain the old behaviour have to go. "&amp;" still comes before "&quot;", so a quote encoded twice now ends as a real quote.

The harder part is old data. Earlier versions stored names such as "Ε` ΑΘΗΝΩΝ" in look-up tables like doy. The name cache matches exactly, so "Ε' ΑΘΗΝΩΝ" from the shop would miss that row and a new row would be inserted. I could rewrite the existing rows, but that changes user data, and the old versions may still be in use. A better fix is to treat a grave accent and an apostrophe as the same character when the cache builds its keys. I'll do that with a small normalisation applied in load, find and add. Since the cache is a template, the normalisation only applies when Key is QString, through if constexpr. Other key types stay as they are. A side effect is that a row with a grave accent and a row with an apostrophe for the same name collapse into one key. The first row loaded still wins, which matches the existing rule that the first row of a name wins.

The entity test cases change to expect quotes and apostrophes, and I'll add a case for "Δ&#039; ΑΘΗΝΩΝ". The customer-text test should now expect "WEB-'80" and "O'Brien". In the tax-office pass test, I'll insert a row stored with a grave accent next to row 1, which has the apostrophe. Then I'll download two customers: one whose page says "Δ&#039; ΑΘΗΝΩΝ" and one whose page says "Ε' ΑΘΗΝΩΝ". The test should pin down that both customers are taken, that the doy row count does not change, and that each customer points at the right existing serial.